The dialog layer has message boxes, file and folder pickers, progress windows and modal forms. It has no way to ask the pilot for a single line of text. The airports form now opens from the main window, and code like it needs to prompt for a value: OK returns the typed text, Cancel leaves the value alone. That prompt has to work like every other dialog. Tests must be able to script it, with the prompt matched by a fragment and either a typed answer or a cancel. A headless run must refuse it instead of hanging on a box nobody can click.

Today every dialog in this layer goes through one of two paths. The first is `g_script`, where the next `Expectation` in the pending queue is taken and checked. The second is the real Qt dialog, guarded by `refuseWhenHeadless` so an offscreen run never blocks on a modal. `ShownDialog::Type` names what was shown: Message, the file and folder kinds, Progress and Form. `Expectation` carries the fields for each of them: `fileDialog`, `kind`, `fragment`, `answer`, `path`, `form`, `interact` and `result`. There is no text-input dialog at all, so a caller that needs a name or code typed in has nowhere to go that tests can script.

I want one entry point, `inputText(caption, prompt, value, parent)`. It returns true with `value` replaced when the pilot presses OK, and false with `value` untouched on cancel. The real path wraps `QInputDialog::getText` and seeds the edit with the current `value`. It writes back only when `ok` is set, so a cancel can't clobber the caller's string with the empty string Qt hands back. It follows the same pattern as `chooseFolder` and `execModal`: script first, then the headless refusal, then Qt. The header needs its declaration, and the `ShownDialog::text` comment should note that for an input box the text is the prompt.

For scripting I add an `Input` value to the dialog type and two fields to `Expectation`: a bool `input` and a `std::optional<QString> typed`. I use an optional rather than treating an empty string as cancel. An empty string is a legitimate thing to type and press OK on, so nullopt has to be the only thing that means cancel. `expectInput(promptFragment, answer)` queues the expectation. `scriptedInput` takes the next one and fails unless it is an input expectation whose fragment appears in the prompt. I match on the prompt, not the caption, because the prompt is what `ShownDialog` records and what `describe` prints. Both `describe` overloads need an input case so failure messages read sensibly.

Adding fields to an aggregate ripples outward. `expectMessage` (both overloads) and `expectFileDialog` brace-initialise `Expectation` positionally, so each needs the two extra trailing values, `false` and `std::nullopt`, written out to keep the pattern explicit. `expectInput` is simpler as named assignments on a default-constructed `Expectation`. `scriptedMessage` also has to reject an input expectation. It already rejects file-dialog and form expectations, and without the new check a queued input expectation would be silently consumed by a message box as long as the fragment matched. `scriptedForm` and the file-dialog handler may need the same guard. I should look at how they test the expectation type before relying on their behaviour. The header needs `<optional>` for the new parameter type.

Edge cases are few. The typed answer may be an empty string and still count as OK. On cancel, `value` must stay exactly what the caller passed. If an input box appears with nothing queued, or the wrong kind queued, it should fail through the same `takeExpectation`/`failDialog` path as other dialogs, and the headless refusal should report an input box.

Tests should pin down several things. A scripted typed answer returns true and sets the value. A nullopt answer returns false and leaves a pre-filled value intact. An empty typed string returns true. A prompt that doesn't contain the fragment fails. An input expectation consumed by a message box fails, and so does a message expectation consumed by an input box. Unscripted and headless, the call is refused rather than hanging.